The pack archive code behaves badly when memory runs out. It allocates with plain `new` throughout, so a failed allocation while opening a pack or adding a file throws out of the library and can leave a half-built object. A shortage should instead come back as the same failure results Open and AddFile already give.

Callers and tests also pass bare numbers for Open's mode and compare against bare result numbers. Named values for these would be clearer.

The description of the file format should live in a shared place, not in a comment in one source file.

Today CPacker allocates without any checks. The constructor builds its name index with a plain `new CNameIndex`. The old NewCopy helper does `new char[bytes]`. GrowIdMap returns void, and the entry-operations source pulls in std::vector. If any of these allocations fail, std::bad_alloc escapes from Open, AddFile or the directory rebuild. The callers expect the documented integer results, not an exception. Whatever was half-built stays behind: entries partly made, the id map partly grown, the file still open. The header comment even promises that nothing here shows a message. A raw exception breaks that promise in a worse way.

I want memory failure to flow through the results that already exist. Open already returns -2 when the header or directory is refused, and it closes the file and resets the object. An allocation failure during the directory read can take the same path. ReadDirectory, MakeEntries, IndexEntries, the new MapIds and the growth helpers (GrowEntries, and GrowIdMap, now returning bool) all report false or kRefused. Open then calls Reset. AddFile already returns -2 for write failures and the 4 GiB limit, so running out of memory joins those cases.

I could catch bad_alloc once at the top of Open and AddFile instead. That would leave partial state to untangle, and it would hide which step failed. Explicit nothrow allocation through a shared helper, documented in out_of_memory.h, keeps each step's cleanup local and easy to check.

The constructor is the one place with no result to return. Its empty name index goes through a helper that stops with a message if it cannot be allocated. That contradicts the header's claim that nothing here shows a message, so the header has to point at out_of_memory.h for how out-of-memory is reported.

Ownership is the subtle edge case. InsertEntry takes ownership of the entry it is given. If growing the entry array or the index fails, it must return -1 with nothing changed, and the entry stays the caller's to delete. AddFile has to honour that and not leak the entry.

MakeEntries now returns bool, so the key byte count moves to an out parameter. IndexEntries needs that count, probably to size its key pool. MakeEntries also takes a 64-bit region argument, probably the directory's byte extent, so its record walk stays bounded. I need to confirm that against the checks ReadDirectory already makes.

Building the id map from slots is split into MapIds so its failure is reported on its own line. While I am in here, I am also replacing the magic numbers. The modes become kReadWrite = 1 and kReadOnly = 0, with any non-1 value still opening read-only. The results become kOpened = 0, kNotOpened = -1 and kRefused = -2, and AddFile's failure becomes kAddFailed = -2. These are the same values as before, so existing callers keep working.

The format description moves to pack_format.h. The entry flag comment then names packfmt::kFolderEntry and packfmt::kFileEntry, and the header flags start at packfmt::kHeaderClearedOnFileRemoval instead of a bare 1. That constant needs to equal bit 0, so the constructed state stays as it was. Tests should switch to the named constants, including expecting packfmt::kFileEntry for a loaded file's flags.

The tests should check that a refused open still leaves zero count and capacity with no descriptor leaked, and that AddFile then gives kAddFailed. If the allocation helper can be made to fail on demand, a test should also check that an out-of-memory Open gives kRefused with the object reset. It should likewise check that a failing AddFile leaves the file and directory unchanged.